Every device that owns a Bézier curve (EQ, tool, wave designer, oscillator, sampler, envelope, and automation lanes) wires that curve's edit callback and simplify-fit hold to the device by hand, each with its own copy of the same two lambdas. The automation lane's copy even differs, with its own null check. The aim is one place that hooks a curve's edits and fit holds to its device, so every curve asks for renders the same way and a new curve cannot be wired up wrong.

Today each device's Construct (the EQ's ConstructBands) sets `EditedFunc` on its curve to call `mNeedsUpdateFunc`, and sets `SimplifyHoldFunc` to call `HoldCurveFits` with the device's `mCurveFitAsks`. DeviceAutomation does the same with its own `mFitAsks`, guarded by `if (mDevice)`. `HoldCurveFits` itself joins the hub's render request ask and asks the PlugAPI for an idle pass, so the device code pulls in the shell API header just for that. I'll add a `PelvonarDevice::AskOnEditsOf(BezierChain&, RenderRequest::Hold&)` that installs both callbacks. The edit lambda calls `mNeedsUpdateFunc()` at call time rather than copying it, so a later swap of the change function is still honoured. The fit-hold lambda captures the hold by reference, which means the caller's hold must outlive the curve's callbacks. That holds for `mCurveFitAsks`, declared before lanes and frame, and for a lane's `mFitAsks`.

For the automation lane, I'll call it only when `device` is non-null. A lane built without a device then gets no callbacks at all, which matches the old null-guarded lambdas doing nothing. I'll also move the "ask now, join, request idle pass" sequence into a hub-level `AskForIdleChange`, so other parts that queue idle work can share it. The hub header then needs the real `RenderRequest` definition instead of a forward declaration. The ordering matters: join before asking for the pass, and count nothing when there is no request. A test should check that editing each device's curve triggers a render request, and that a simplify fit keeps the hold joined until release.